The command-line tool and the window give different advice when a reader is attached but its node cannot be opened for lack of rights. The CLI builds its own untranslated message, which does not name the udev rules file. It also applies its own permission test after a failed HID open. The CLI should tell the operator the same thing as the rest of the program, in the same words, with the rules file named.

Today the CLI's `open` keeps a local `permissionText` that points at the README but does not name the rules file. After `hid_open_path` fails, it decides "denied" inline: either hid_error's text contains "Permission denied", or `::access` on the node fails with `EACCES`. That check needs `<unistd.h>` and `<cerrno>`, which is probably why the code is tied to a POSIX-only path. `AccessCheck` already diagnoses failed opens for serial and enumerated HID. So I'm moving both the node test (as `afterHidOpenPathFailed`) and the wording (as `deniedText`, which names `RulesFileName` and goes through `QCoreApplication::translate`) into that module. The CLI then asks it. I considered keeping the check in the CLI and only sharing the text, but the POSIX includes belong where the `Q_OS_WIN` guard already lives. On Windows the new function reports no finding, since the driver gives every user the reader. The serial branch switches to `deniedText` too, so both transports print one message.

Edge cases: an error text without "Permission denied" on a node that `access` still refuses, and an `access` failure for any reason other than `EACCES`. The second must stay ReaderFailed and keep the raw "cannot open" message. A test should feed `afterHidOpenPathFailed` a "Permission denied" string and expect Denied. A neutral string on a readable path should give no finding. `deniedText` should contain both the node and `RulesFileName`.